When a cycle restores the new database into the database's folder, another user who can write to that folder can swap the new file for a symbolic link to one of root's files once it has been verified. Today the run then gives the link's target the old database's owner, group and mode, and moves the link into the database's place. What is wanted is that only the file the restore actually wrote gets the old file's owner and takes the database's place. Anything else found at that name should stop the swap with a clear failure, leave the old database online at its path, and leave the linked-to file untouched.

Right now Restore only checks `FileExists(c.paths.newDatabase)`, and that follows links. `platform::CopyOwnerAndMode` calls `stat` on the old file and then `chown` and `chmod` on the new path, and both follow a link at that name. Swap calls `MoveFileNoReplace` on whatever sits at the new file's name. So nothing ties the file the server wrote to the file that later gets the old owner and becomes the database. The folder is shared, so something else can be put at that name between steps.

My plan is to record what the restore produced, as device and inode, straight after the restore returns. I will use `lstat`, so that a link or a non-regular file counts as "not created". I will keep it in the `CycleContext` as an optional `FileIdentity`. `CopyOwnerAndMode` will take that identity. It will open the target with `O_NOFOLLOW`, and with `O_NONBLOCK` so that a FIFO put there cannot hang the open. It will `fstat` the descriptor, compare the result to the recorded identity, and only then `fchown` and `fchmod`. I prefer this to an `lstat` check followed by the path-based calls, because the descriptor pins the exact file being changed. It also checks that the source is a regular file. A refusal there stays only a log line, as today. Swap gets an explicit check: if the identity is missing, or the path no longer leads to the same regular file, it logs the failure, shows it, colours the panel as failed and throws `ECycleStepFailed` before any move. Swap itself still moves by path, so the check narrows the gap there rather than removing it.

The test should hook the "owner-copied" step, replace the new file with a link to a 0600 file, and give the database open permissions. It then expects `ExitSwapFailed` and a "swap failed" step. The victim's mode and content must be unchanged, the database path must not be a link, the old database must be online, and there must be exactly one failure naming "n'est plus celui qui a été vérifié". The fixture's teardown should also remove the folder that holds the cycle lock for the test database, so no state outlives the test.